Copying host input into the block in copyFromHost checks every sample for NaN or infinity inside the copy loop. That branch sits on the hot path of each processing call. I want the ordinary all-finite case to copy without a per-sample branch. Non-finite samples must still become zero, both in the host buffer and in the block.

Today, for each channel, copyFromHost reads in[f] and tests it with std::isfinite. If it is not finite, it zeroes both the local value and in[f], then stores the result into the interleaved out slot. Non-finite input is rare, yet every sample takes that conditional. Writing back into the host array inside the loop probably also keeps the compiler from vectorising the copy. I could pre-scan the input first, but that reads it twice in the common case.

My plan is to make the hot loop branch-free. It copies each sample straight through and folds a flag with allFinite &= fabs(x) <= numeric_limits<Sample>::max(). NaN compares false there and so does infinity, so both clear the flag. Only when the flag is false does a second pass run, with std::isfinite, to zero in[f] and the matching out slot. The result must match the old behaviour: finite values pass through unchanged. A test should feed NaN, +inf and -inf at scattered positions across channels. It should check that exactly those positions become zero in both the host buffer and the block, and that all other samples are untouched.